Today the player's Quit and Next commands work only through the menu it draws itself when the tray icon is right-clicked. The player is getting a desktop frontend, and a menu the desktop shows on its own has no path back into the window handling. Choosing Quit or Next there should act exactly as choosing it from the tray menu does, so both menus behave alike.

Right now ShowMenu does everything in one place. It calls frontend.TrackMenu() to get the command, sends a Null message through WindowProc so the menu closes cleanly, then checks the command. kMenuQuit sends a Destroy message through WindowProc, and kMenuNext sets state.nextrequest. The only way a command arrives is that synchronous TrackMenu call. A desktop-owned menu reports the choice later as a message, and WindowProc has no case for it. The message enum is gaining MenuChoice, with the command carried in wParam.

I'll move the command handling out of ShowMenu into a small helper, ApplyMenuCommand. ShowMenu keeps its TrackMenu call and the Null step and then calls the helper. A new MenuChoice case in WindowProc calls the same helper with wParam cast to int. I'm not copying the branches into the new case, so the two menus can't drift apart. The Null "close cleanly" step stays in ShowMenu only, because the desktop closes its own menu. Unknown command values still do nothing. A test should check that MenuChoice with kMenuNext sets nextrequest and returns 0, and that kMenuQuit leads to the same Destroy handling as the tray menu.